Every Backup today reads and compresses every file of the Scheme again, even when most of them have not changed since the last Backup. On large Schemes this wastes a lot of time and disk reads. A new Backup should reuse the stored data of files that are unchanged since the newest complete earlier Backup of the same Scheme, and only read what changed. The result should say which Backup was reused and how many files came from it. Users also need a `--reread` option to force a full read when they distrust the shortcut.

Right now CBackupJob::Run collects the file list through CollectFiles, which records each file's size at listing time. The sizes only feed the byte meter's total. Every listed file then goes to a worker that opens it, and reads and compresses it whole when it is small. Size alone cannot tell me whether a file is unchanged. So CollectFiles should record a fuller SourceIdentity per file, with size among its fields, in step with the list. The job then compares that identity with the one the earlier Backup's entry records. The byte total becomes a sum over the identities' sizes, which lets the std::accumulate over sizes go away.

The parent has to be chosen before the new archive is created. An old Backup with the very same name may be the one to copy from, and replacing it first would lose it. Choosing is skipped when m_reread is set. The job is configured from the outside with setters, the way SetJobs already works, so SetReread follows that pattern and the command line passes `--reread` into it. For an unchanged file, the writer thread copies the stored entry (a ZipCopiedEntry from the reader's checked StoredEntry) instead of scheduling a future. The Ahead slot therefore carries either a copy or a future.

Edge cases to handle: there may be no complete earlier Backup at all, in which case the parent stays empty and the reused count is 0. A parent entry may fail its local-header check; the file should probably then just be read normally. BackupJobResult gains parent and filesReused, and the JSON output reports both. Tests should pin down these cases:
- An unchanged file is copied and counted.
- A modified file is reread.
- `--reread` yields no parent.
- A same-name overwrite still finds its old self as the parent.